Particles still carry screen coordinates (ScreenX/ScreenY) that only the views use, so per-view drawing state sits inside the shared simulation state and gets saved to files. Screen points should belong to each view and stay out of the simulation state. The state-comparison test helpers must keep working once particles no longer have those fields.

Today ExpectSameState compares two universes particle by particle with a memcmp over the bytes up to offsetof(TParticle, ScreenX). It stops there on the stated ground that screen points belong to the views rather than to the step, then checks CellX, CellY and CellZ one by one. Once ScreenX and ScreenY leave TParticle, that offsetof no longer compiles. The layout test says CellX now sits right where ScreenX did, at 13 doubles. So the prefix up to CellX covers exactly the same simulation fields as before.

I'll switch the bound to CellX and drop the comment, since it now says nothing true here. The separate cell checks stay as they are. The snapshot helper that does the same kind of comparison gets the same bound change. The layout test should pin CellX at 13 doubles and CellZ two int32s after it. That way a field slipped in before CellX, which memcmp would quietly start comparing, gets caught.